The clock powers the computer off in the set minute whether or not anyone was warned. If the program starts inside the set minute, the computer wakes in it, or the clock or the fields are moved onto it, the machine goes down with no reminder at all. The rule should be that the computer powers off at the set time only after the reminder for that occurrence has been on screen. An unwarned set minute should open the reminder at once, and that reminder's countdown should decide. Minute 0 with an empty hour field should set nothing.

Today `reminderToOpen` takes the hour as an int and the minute as an optional. It is due only in the minute before the set time, from `kWarningSecond` on. It records the occurrence under the date of the warning, so 00:00 warned at 23:59 is filed under the day before. Separately, `exactTimeDue` compares the current hour and minute, written as decimal text, with the field texts byte for byte. Nothing ties the two triggers together: the power-off check never asks whether a reminder was shown. Any set minute the program finds itself in without a prior warning ends in an immediate power-off. That covers starting up, waking, or the user typing the current time into the fields.

The fix is to make power-off conditional on the reminder. I give the shown state a small record, `ShownReminder`: the occurrence plus a `late` flag. `reminderToOpen` then becomes due in two cases. The first is the warning window as before, with `late` false. The second is anywhere inside the set minute itself, with `late` true, when this occurrence has not been shown. `exactTimeDue` keeps the byte-for-byte text match, now split out as `exactTimeMatches`. It additionally requires a shown reminder that is not late and whose occurrence is exactly this minute. A late reminder never triggers the clock's power-off, so its own countdown alone decides.

For that comparison to work, an occurrence must be keyed by the date of the set minute, not of the warning. The 23:59 warning for 00:00 therefore has to file itself under the next day. I use `std::chrono` calendar types and add one day through `sys_days`, so month and year ends roll over correctly without hand-written calendar code. Inside the set minute the occurrence is simply today's date with the set hour and minute. The set minute and the warning minute cannot coincide, so the two branches never overlap.

I also move parsing of the fields into this file as `setTimeOf`, so the caller stops calling `textToInteger` and `writtenInteger` itself. The caller then no longer needs the number-text header. Its rule is as follows. A minute with no number sets nothing, and a time outside 0–23 and 0–59 sets nothing. Minute 0 with no number in the hour field also sets nothing, because otherwise two empty-ish fields would warn of midnight every night. An empty hour with a nonzero minute still reads as hour 0. The caller's `openReminderIfDue`, `requestPowerOffIfDue` (which now takes `reminderShown`), `clockTick` and `bindClock` switch to the new shown type. The header comments should state the binding rule.

There are edge cases to keep in mind. A reminder shown in the warning minute leaves `reminderToOpen` silent through the set minute, because the occurrence matches. Power-off then proceeds. If the fields change after the warning, the recorded hour and minute differ, so no power-off follows from the old warning. The new time, if current, gets a late reminder instead. Because the set time is read as integers, "07" still opens a reminder while the text match for power-off never fires. Leading-zero fields therefore never get a clock-driven power-off. Whether the reminder's countdown covers that needs a look in the reminder window code.

Tests should pin down several cases. Set 0:00 warned at 23:59:30 on 31 December should give an occurrence of 1 January of the next year with `late` false, and `exactTimeDue` should fire at 00:00 that day. Second 29 of the warning minute should yield nothing. Starting at the set minute with nothing shown should give a late reminder, and `exactTimeDue` should stay false. A second tick in the same minute should open nothing further. An empty hour with minute "0" should set nothing, while an empty hour with "5" should give 00:05.